The double-click safety test for the hi-pass type list clicks the centre of the "Linkwitz 2" row. That spot is not over any control underneath, so the test cannot catch a second click leaking through to a widget below the popup. The test should aim where the popup covers the CH1 level stepper's increase arrow, so that such a leak would show up.

Right now the test in InputSafetyTest opens the hi-pass drop list, checks that row 3 reads "Linkwitz 2", and double-clicks the global centre of ItemRect(3). It also records the processor log size as a mark and reads channels[0].level before the click. The level check is there to catch the second click of a double-click falling through to whatever lies under the closing popup. But the row's centre is probably not over anything that changes the level, so the test passes whether or not the click leaks.

I want the click point to sit on both targets at once. I take the x from the centre of the CH1 level stepper's IncreaseRect (stepper id 1080 on EqPage) and the y from 2 pixels above the bottom of row 3, since the lowest rows of "Linkwitz 2" lie over that increase arrow. The layout could drift later, so two assertions should guard it: IndexAt must still map the point to row 3, and IncreaseRect must contain it. If either fails, the test stops early instead of passing without testing anything.